When the update module cannot be loaded, the caller only gets the loader's raw text. Other system failures, such as serial port, text file and unzip errors, now say what kind of fault happened. The update module should do the same, so a missing module file can be told apart from a module that is present but will not load.

Today `load()` dlopens the module from the application directory and then looks up the entry symbol with dlsym. On either failure it returns a `LoadedModule` holding only the `dlerror()` string, and `updateModule` hands that string out through a `QString*`. The rest of the project is moving to a `SystemError` that carries a fault kind alongside the words, so this loader should fill one too. dlerror gives no errno to map, only text. So I judge the kind from whether the file at `path` exists. If it does not, the fault is `NotFound`; otherwise it is `Other`, and the dlerror text is kept as the words.

Both failure paths build the same result, so I put it in one small helper that takes the path. dlerror must be read immediately, before anything else could reset it, so the helper calls it first. One edge: if dlsym fails, the file certainly exists, so that case comes out as `Other`, which is right. Changing `updateModule`'s signature means its callers need a look. A test could point at a missing module and expect `NotFound`.